When the GDB viewer program is started on a drawn file, it now gets a hand-over file of its own. Those files pile up once their programs end. The cleanup that removes link and work files should also remove these, but only for programs that have ended. Files still held by a running program must be kept, whichever program from this home started it.

At present, removeLinkAndWorkFiles deletes the GDB work file's ".part-*" leftovers and counts each removal. It also deletes the old export folder under the tools dir. Opening a drawing in the external program no longer passes path_ directly. It goes through HandOver::make, which creates a per-launch file named like the clerk's file, and the program holds a lock on it while it runs. Nothing in cleanup knows about those files, so they would remain forever. The viewer already calls HandOver::sweep before making a new one. Sweep appears to work out on its own which hand-overs are still held, so it is the right thing to call here too. I should not re-implement the lock check in cleanup by listing the folder and deleting files. That would remove a file that a running program still holds.

So I include platform/hand_over.h and add sweep's return value to the removed count. That assumes sweep returns a count, which I still need to check in hand_over.h. The comment should say that running programs keep their files. Tests should start the viewer program on a GDB tab or view window, run cleanup while it is running, and check that the handed file under libDir GDBOPEN survives. After the program ends, a second cleanup run should remove the file.